The tests that check a component against the reference model only compare the values as text. Two values can print the same and still differ in width or in the stored bits past the width, which should always be zero. The tests should compare the real bus values so that such mismatches are caught.

Right now the comparison tests check `component.get_values()` against `circuit.model.values()`. Both of these are lists of id and string pairs. A string rendering probably shows only the bits inside the width, so a stray bit set in the high word past the width would never show up. The model keeps its values in a `BusTable`, but that table is private. So I need a const accessor `table()` on `ReferenceModel`. Then the helper in the testing header can walk both tables by position.

The helper returns an `AssertionResult`, not a bool, so a failure reports which bus differs and both values as strings. It checks the bus counts first, then compares each value with `operator==`, which compares whole words. It does not replace the text check but runs beside it: after each step in the step-by-step comparison, and at the end of each batch case, including the sink-stop case. This only works if every operation really keeps the bits past the width at zero. So a `BitBusValue` test should pin that down for `assign_not`, both into another value and in place, and for `assign_table`. It should cover widths around the word boundaries, 1, 63, 64, 65, 100, 128 and 130.